The simulated frame-grabber board is unusable for the exposures people actually take. Its camera responds linearly: a pixel is level × gain × exposure / 40 ms, capped at 255. So a one-second accumulation, which the camera settings start with, turns nearly the whole picture white, and longer exposures show nothing at all. The simulated camera should look like a real luminescence plate seen through a film-like response: a dim ground and five samples of different strength. Every exposure from half a second to ten minutes should give a usable picture, with only the brightest sample saturating, and only after several minutes.

Today `MakeScene` fills each pixel with a light level. The ground is 6 to 9, and the five discs are 200, 120, 60, 240 and 12. `Capture` builds a 256-entry table, min(255, level × gain × exposure / FramePeriodMs), and maps the scene through it. The moving marker takes the table entry for `MarkerLevel`, which is 250. This is fine at the reference 40 ms frame. The exposure, though, becomes the accumulation's length for the two captures after an accumulation ends. At one second the factor is 25, so every disc and the marker clip at 255 and only the ground is left. The scene is bright and the response is linear, and together they cannot cover a range of more than a thousandfold in exposure.

Rescaling the linear levels down only moves the problem: a scene dim enough for 600 s is black at 40 ms. What is needed is a compressive curve. I give each pixel a light in thousandths of H per second, where H is the light that brings a pixel to mid-grey. Then G = light × gain × exposure, q = (G/H)^(2/3), and the level is 257q/(1+q), rounded down and capped at 255. The curve rises steeply in the dark and flattens toward white, so the ground shows 0 to 1 in a normal frame and 7 to 12 after a second. The level reaches 255 only at q ≥ 127.5, which is G ≈ 1440 H. For the brightest sample at 1.9 H/s with gain 2, that takes about 380 s.

Only nine distinct lights exist: four for the ground and five for the samples. So the scene can store the index of a light rather than a level, and `Capture` computes nine brightnesses per frame instead of a 256-entry table. `Lights` holds the ground's four values first and then the samples', with `FirstSampleLight` at 4. `MakeScene` writes (x + y) mod 4 for the ground and assigns increasing indices to the discs in order. I reorder `Discs` brightest first, so the marker can simply use index 4, the brightest sample's light, and keep its role of making live view visibly move. I compute G as a double in H: ms × milli-H/s / 1e6. `std::cbrt` of G² gives q, which needs `<cmath>`, and `std::size(Lights)` sizes the array, which needs `<iterator>`.

On edge cases: the array must be exactly as long as `Lights`, and every scene byte must stay below nine, which holds by construction. An exposure of zero gives q = 0 and level 0. Flooring before the cap keeps the level within a byte. The cap matters because 257q/(1+q) can exceed 255 once q passes 127.5.

The header comment that documents the scene must be rewritten. It now lists levels, sums and the linear formula, and it should instead give lights, pixel counts and the expected levels for gain 1, gain 2 and a one-second accumulation. Any test that relies on the old exact values has to change too. The road test currently ticks the normal-mode and gain check boxes to get the linear 200 at (128, 96) and the sum 1005000. Under the new model it can keep the settings' default accumulation, and its `Tick` helper becomes unused. Other tests and benchmarks that hard-code levels probably need a look as well.

The road test should pin the behaviour that matters rather than a formula. The large sample's centre should stand above 100, and a ground pixel beside it, at (128, 50), should stay under 20. The probe value and list entry should equal 5025 times the sampled level, since the disc is uniform. A focused check of the brightness function at a few tabulated points, such as 39 and 56 for the brightest sample in a normal frame, would also guard the curve itself.